Writing a file atomically can go wrong when something already sits under the temporary name beside the target. Today that leftover is opened and reused: a FIFO can make the write wait forever, a link can send the contents elsewhere, and a file with a second name is refused instead of being replaced. The rename on commit also resolves the parent path again, so it can land in a different directory than the one the temporary was made in. The temporary should always be a new file, and commit should replace the target in that same directory.

Right now `AtomicFile::create` calls `ensure_parent` and then opens the temporary by full path through `open_unshared` with `O_WRONLY | O_CREAT | O_NOFOLLOW` and emptying on. Whatever is already under that name gets opened. `O_NOFOLLOW` stops a link from being followed, but the open itself can still block on a FIFO. A file with a second name makes the create fail, where it should be cleared away. `commit` then calls `rename_path(m_temporary, m_path)`, which walks both paths again from the top. If a directory in between changes after the create, the rename acts somewhere else.

I'll have `create` open a `DirectoryHandle` on the parent, using "." when the parent is empty, and pass it to a `create_in(dir, path)` overload. That overload removes any leftover entry at the temporary name with `remove_file_if_present`, then opens with `O_CREAT | O_EXCL | O_NOFOLLOW` below the handle. I prefer remove-then-exclusive-create to checking the leftover's type first. A check followed by an open leaves a gap, and the exclusive create fails on anything that appears there in the meantime rather than reusing it. `AtomicFile` keeps its own `duplicate()` of the handle, because `create_in` only borrows one. `commit` then calls `rename_entry` with the two file names, so both ends stay inside the directory that was opened. The constructor takes the handle as a new first argument.

Some edge cases. A directory left at the temporary name can't be removed as a file, so the create should fail with the "create <temporary>" context and not try to work around it. Names are bare filenames taken from `filename().native()`. The handle methods this uses refuse a name that holds a NUL byte, and `open_below` retries on `EINTR`. `write_atomic` goes through `create`, so its callers keep the same path-based interface. The part-file and download code are moving to the handle-and-name style too. Anywhere else that builds an `AtomicFile` still needs a look.

Tests should cover these cases. A FIFO left at the temporary name must not make the call hang. A symlink left there is removed and its target stays untouched. A leftover hard link is removed, and the other name keeps its old contents. A relative path with no directory part still works. And if the parent directory is renamed between create and commit, the committed file ends up in the directory that was opened at create time.